The encoding header publishes a decoding function, ImportDekodieren, that turns raw bytes in a detected encoding into text and folds every line end to LF. As far as I can tell, nothing outside its own source file should need it. Keeping it public widens the module's interface for no gain and invites callers to rely on a detail of how import works. It should become a private helper of that file, with its behaviour unchanged. The remaining header comments must still read correctly without it, since one of them is currently phrased in terms of it.

Today ImportDekodieren is declared in the header next to KodierungErkennen, IstTextdatei and ImportUtf8, and defined after KodierungName in the source. It strips a UTF-8 BOM, or a UTF-16 BOM matching the chosen byte order. For Windows-1252 and Mac Roman it calls AusCp1252 and AusMacRoman, which already live in the file's anonymous namespace. Finally it replaces CR LF, then any lone CR, with LF. It belongs with those two helpers rather than in the exported surface.

I'll move the whole definition, with its descriptive comment, to the end of the anonymous namespace, directly after AusMacRoman and before IstTextdatei, and drop the declaration from the header. Marking it static where it stands would also work. But the file already groups its internals in the anonymous namespace, and placing it there puts it ahead of any later use, so no forward declaration is needed. The body stays as it is: same BOM handling, the same Stateless decoder for UTF-16, the same line-end folding. Edge cases such as a lone CR from an old Mac file or a missing BOM therefore behave exactly as before.

The header comment on ImportUtf8 currently begins "The same as UTF-8", which only makes sense next to the removed declaration. I'll rewrite it to stand alone: the bytes decoded from the given encoding as UTF-8, line ends left as they are, a UTF-8 file's bytes not copied, and ab set to where the text begins after a BOM. Before building, I still need to search the project for other callers of ImportDekodieren. Any outside this file would stop compiling and would have to go through a public entry point instead. Tests that call it directly are the likeliest such case.

Alongside this I'm trimming other headers in the same spirit. The ImportPaarPruefen declaration leaves the import header, and LetzteZeile becomes LetzteZeileAus, with its use in the Eintragsanhang constructor updated. Tests should pin the decoding results through the public import path rather than the now-hidden function. Cases to cover are a UTF-8 BOM dropped, UTF-16 LE and BE with and without BOM, CR LF and lone CR both ending up as LF, and the Windows-1252 and Mac Roman mappings. That way the behaviour stays checked while the function itself is no longer reachable.